The main window is missing several things users expect from the File and Feeds menus and from the shell. Today nothing loads an OPML feed list from a file or an address, nothing exports the tree or one group as OPML or as a set, and nothing imports a set or opens or saves a single column file. Double-clicking a column file while the program runs does not open it in the running window. The tray icon is also not handled: its menu and click do nothing, and it is not put back when Explorer restarts. These should all work, and the file operations should be testable without dialogs.

Today the frame class keeps a tray tooltip string, a flag saying whether the icon is shown, a restore routine and an ID_TRAY_RESTORE command. Nothing in the class owns the icon itself. The message map has no entries for the OPML, export, import, open-column or save-column commands, so those menu items go nowhere. No DDE message reaches the frame, so the shell's open verb has no running window to talk to. The header comment lists the files the class is split across, and none of them covers file exchange or the shell.

I keep this work out of MainFrame.cpp and add two more files in the same style: MainFrameExchange.cpp for feed lists, sets and column files, and MainFrameShell.cpp for DDE and the tray. The header comment gets both names. In MainFrameExchange.cpp each command handler only picks a file and then calls a public operation that takes a path: ImportFeedListFile, ImportFeedListFromAddress, LoadFeedsFromOpmlFile, ExportOpmlFile, ExportSetFile, ImportSetFile, OpenColumnFile, SaveColumnFileTo and FirstRunImportFiles. Tests and the DDE open command can then drive the real code without a modal dialog. A cancelled dialog returns an empty path, and the handler just stops.

Two import modes are needed, and I keep them apart on purpose. ImportFeedListFile adds each candidate as an RSS column through the tree. A feed already in the tree is refused with its message and the rest still go in. The function returns the count added and refills the tree only when that count is above zero. LoadFeedsFromOpmlFile merges the whole OPML file as an "Imported Feeds" group with its folders intact. ImportFeedListFromAddress downloads into a "Feeds" folder beside the program and then imports the cached file. It returns -1 when the download fails, so the caller can tell a failed download apart from a list that added nothing. Exports take an optional group: null means the whole tree, and a group means its RSS columns as a flat list. SelectedGroup returns null unless the selection is still in the tree and is a group, because a stale or non-group selection must not be exported.

On the shell side, WM_DDE_INITIATE, WM_DDE_EXECUTE and WM_DDE_TERMINATE are fixed constants, so they go in as plain MESSAGE_HANDLER entries, which needs <dde.h>. The tray callback message and "TaskbarCreated" are registered at run time, so a MESSAGE_HANDLER entry can't name them. I route them through RouteShellMessage, which sits in the map before the command handlers and returns true when it has handled the message. Handling "TaskbarCreated" lets the icon come back after Explorer restarts. A CTrayIcon member owns the icon and a CDdeServer member holds the conversation state. AddTrayIcon runs at the end of WM_CREATE and RemoveTrayIcon runs when the engine stops. ShowTrayMenu serves the right-click menu.

Several command ids share a handler: ID_FILE_OPEN and ID_OPEN_COLUMN_FILE both open a column file, and ID_SAVE_FEED and ID_SAVE_RSS_FEED both save one. The creation and shutdown code probably still needs a look so it calls AddTrayIcon and RemoveTrayIcon in place of whatever it does with the shown flag now.

Tests should pin down several things. Exporting the tree to OPML and loading it back must give the same shape under "Imported Feeds", including a title with an ampersand and quotes and a URL with a query string. A group export must come back as a flat list, added feed by feed. A set must survive an export and import, and a column file must survive a save and reopen. On the shell side, a DDE client must be able to open a column file in the running frame, while other applications and other commands get no service. A click on the tray icon must restore the window.